The snapshot tests leave three behaviours only loosely covered. The echo countdown is never checked with a replay cursor sitting exactly on a throw. The throw preview's sampling cadence and per-tick order are never checked. Nothing shows whether the preview's first step sees the doors as they are at the current loop time or one tick later. Off-by-one mistakes in any of these would still pass while the on-screen hints drift from what actually happens. I want each boundary checked exactly, so that the preview and the echo countdown match the simulation tick for tick.

The current echo test moves the replay cursor from 2 straight to 4. It never looks at the cursor resting on a throw entry itself, which is where the "still to come" wording is ambiguous. I want the cursor at 1, 2 and 3 as well. At 1 the next throw should be 240 ticks, and at 2 and 3 it should be 300 ticks. That fixes whether an event under the cursor counts as pending: it does. It also shows that a non-throw entry between them doesn't shift the answer.

The preview tests only check coarse outcomes, such as whether the copy clears door 1 in time. Nothing pins how the trajectory is built. I'll add a case in an open room with cargo gravity off and the held cargo at a known start, thrown straight ahead at 7.8 m/s. The snapshot should hold 31 points, with point zero equal to the start. I'll check each later point against a hand-run of eight ticks, where each tick first damps the speed by 0.999 and then moves by TICK times the damped speed. I compare exactly with EXPECT_EQ rather than a tolerance. Other tests in the project are moving the same way, for example integrate_cargo now spells out damping before the move. An exact match is what catches a swapped order or a wrong sample stride, and a near-match would hide both.

The subtler question is timing. The preview has to step a copy of the cargo through doors whose leaves depend on the loop time. If the first step used now plus one tick, a window opening exactly one tick from now would wrongly let the copy through. I'll reuse transfer_room and put the held cargo inside door 1's leaf at z = -4. With the window starting at 0, the first sample should lie beyond -4 because the copy flies through the open doorway. With the window starting at TICK, the closed leaf should push it back, so the first sample stays above -4. Only trajectory[1] matters here, because later samples cross many ticks and would blur which tick was used.

These tests assume behaviour the preview code should already have. If any fails, the fix belongs in the snapshot or preview code rather than in the expectations. That code still needs a look to confirm it damps before moving, samples every eighth tick, and starts from the current loop time.